Reference files saved as UTF-8 by a Windows editor begin with a byte order mark. Today that mark becomes part of the first line, so the first district or call entry (for example "ABC=ABC") no longer matches. Splitting reference text into lines should drop one UTF-8 byte order mark at the very start, and nowhere else.

SplitReference currently cuts the text at the first NUL and then breaks it at each kind of line end, but it passes the leading bytes EF BB BF through untouched. The first line then reads as mark plus "ABC=ABC", and a lookup of ABC fails. The log reader already strips this mark in DetectLogFormat, so I'll move that check into a shared helper in the text code, WithoutUtf8ByteOrderMark. DetectLogFormat will use the helper. SplitReference will strip the prefix before cutting at NUL.

The edge cases need care. Only one mark is stripped, so a doubled mark leaves the second one on the first line. A mark later in the text, such as after a "\n", stays as data. A truncated "\xEF\xBB" is not a mark and is kept. A mark alone gives no lines, and a mark followed by "\r\n" gives an empty first line. I'll pin each of these cases in the SplitIntoLines tests. I'll also add a load test showing that the district table and the call list both read cleanly when they start with the mark.